When a device opens but cannot work as the board's serial line, for example /dev/null or a port that refuses 38400 8N1, the connector fails with no message at all. Users should get one console line that names the device and gives the reason, worded the same on every platform.

Today `openSerialPort` reports through `reportOpenFailure` only when the device cannot be opened. If `configure` then fails, the port is closed and null comes back, and the header says on purpose that this case is not reported. On POSIX, `configure` returns one bool that covers TIOCEXCL, tcgetattr, tcsetattr and clearing the modem lines. Something like /dev/null probably fails at TIOCEXCL with an unhelpful errno. I'll add a platform function, `reportSetupFailure(name, why)`, declared next to `reportOpenFailure`. This keeps the console wording in one place and leaves each platform to supply only the reason.

On POSIX, `configure` takes a `why` out-parameter. An `isatty` check runs first, so a non-terminal gets "not a terminal" instead of an ioctl errno, and every other failing step sets its own reason with strerror. Windows passes a reason carrying GetLastError. The header comment changes to match. The test with /dev/null should expect the exact stderr line, and also that nothing is left open and the descriptor count is unchanged.